The machine history records state periods, piece counts and operations. It does not keep the reasons operators give to stops or the shift schedule that was in force at the time. Because of this, the CSV export cannot say which shift a period fell in or why a machine stopped. Later changes to the shift setup would also rewrite the past. We want stop reasons and shift plans kept in the history file and readable back, so reports stay true over time.

The store's Batch today carries closed and open periods, ended keys, pieces and operations. The class offers readers for periods, pieces and operations, but nothing for stop reasons or shifts. I plan to add two vectors to Batch: StopTag rows, and ShiftPlan entries marking shifts in force from a moment on. isEmpty must count both. On the reading side I need three things. The first is tags(from, to, device) over stops that began in the range, returned in the order given so a later tag replaces the earlier one. The second is shiftPlans(), oldest first. The third is stopStart(device, start), which walks back through stop periods that end exactly where the next one starts. That lets a tag keyed by the true stop start be found even when a query range cuts a stop in the middle.

Tags are appended, not updated, so the earlier reasons stay as history. Plans are stored as JSON text keyed by since. Old files have no such tables, so I add a hasTable helper to check before reading in read-only mode. It probably needs to report absence as "no rows" rather than as a failure. The recorder should write a plan only when the shifts change. The first plan also needs an empty plan at 0 written before it. Tests should pin down that a later tag wins, that plans come back oldest first, that stopStart joins contiguous stop periods, and that reading an old file without the new tables still succeeds.